Opening a list file should append its pictures to the slide list without duplicating entries already there and without adding files that have since been deleted. Saving should write to the current list path, or ask for a name for "save as". Today these behaviours are unclear and easy to get wrong, so large lists load slowly or end up cluttered.

ListFileCommands offers OpenListFile, SaveListFile and FileCommand, the last mapping mnu_Files items 0, 2 and 3. The header documents only FileCommand, and all of the open and save work sits inside those public methods. The model now has AddEntries, which takes a batch of candidates, drops ones whose folded path is already listed or repeats within the batch, and appends the rest in a single insert. Opening should build on that rather than calling AddEntry once per path, since each AddEntry call emits its own row insertion.

I plan to split the work into private helpers. startFolder picks the folder the open or save dialog starts in. appendExisting filters out missing files and hands the rest to the model as one batch. adoptListPath records the chosen path. saveCurrentList writes the file. Both open and save go through adoptListPath, so ListPath stays consistent. Edge cases: an empty path means asking for a file, a cancelled dialog should change nothing, and a list file that names the same picture twice with different case should add it once. Tests should cover skipping duplicates and missing files, and check that save as updates the path used by later plain saves.